The texture-path length limit constant in this file uses a "k" prefix, which doesn't match the project's naming convention for constants. It should be renamed to follow the convention so the code reads consistently, with no change in behaviour.

The file defines a constexpr std::size_t kMaxTexturePath of 255 in an anonymous namespace. The comment above it ties it to the Windows buffer size used when opening "directory\name". resolveTexturePath uses it to reject a composed path: if the blockDir length plus one for the separator plus the stored name length is greater than the limit, it returns std::nullopt. The only problem is the Hungarian-style "k" prefix. That prefix probably doesn't match how constants are named elsewhere in the project, though I'd want to check other files to confirm the convention.

I'm renaming it to MaxTexturePath and updating its use in resolveTexturePath. The comparison stays a strict greater-than against the same value, so a path of exactly 255 characters is still accepted and one of 256 is still rejected. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so there are no other callers to update. Behaviour is unchanged, so existing tests of the length boundary should pass as they are. At most, a test could pin 255 as accepted and 256 as rejected.